The zoom label in the paint toolbar (Label3) only knows four zoom levels. It starts at "Zoom 1", changes only when the zoom tool steps, and keeps its old text for any other zoom slot. Now that a photo can open fitted to its pane, and that Ctrl+wheel and other routes also change the scale, the label often shows a wrong zoom. The label should always show the actual percentage the photo is displayed at, such as "150 %". It should be right from the moment the toolbar is built and should follow every zoom change, whatever caused it.

Today PaintToolbar sets Label3 to a fixed "Zoom 1" at construction. It updates the label only on EditPane::ZoomWasStepped, reading pane_.editor().State().ZoomIndex. The static ZoomLabelCaption maps slot indices to captions: 1 gives "Zoom 1/2", 2 gives "Zoom 1", 4 gives "Zoom 2" and 6 gives "Zoom 3". Any other slot returns the current text unchanged. So the label goes stale twice over. It only reacts to tool steps, and it ignores slots without a caption. It also says nothing about a fitted zoom, which is not one of those slots at all.

PhotoView already emits ZoomShown(int percent) whenever it shows a new scale. The compare window uses that signal to keep the original pane in step, so it is the single source of truth for what is on screen. I will replace UpdateZoomLabel and ZoomLabelCaption with a ShowZoom(int percent) slot that writes tr("%1 %").arg(percent). I will connect it to pane_.View()'s ZoomShown. The alternative is to extend the slot table and keep listening to ZoomWasStepped. That would still miss zoom changes that do not go through a step, and it would still guess from an index rather than reading the real scale.

ShowZoom must be called once in the constructor with View()->Zoom(), because the view may already have a scale before the first signal arrives. The label is therefore created empty and filled right away. I also need to include PhotoView.h and update the header declaration and its comment. Any callers or tests of ZoomLabelCaption or UpdateZoomLabel need a look, since both go away. Whether the EditPane::ZoomWasStepped signal still has other listeners is worth checking. A test should check that Label3 shows the view's current percentage right after construction. It should also check that the label follows a zoom-in, a fitted opening and a Ctrl+wheel zoom, in the "N %" format.